When a document in the file list fails to read, back up or change, only its status icon shows it. The user cannot tell why it failed. Each listed file's tooltip should give the outcome of its last read or change alongside its path, so failures can be understood without guessing.

Today an item in FileListModel holds only a path and a FileStatus. The tooltip role returns the same path as the display role, and SetStatus takes only the status and signals a DecorationRole change. Callers such as the batch change dialog already get an Outcome from backupoldfile and ApplyChange, but they can only turn it into an icon, so the reason is lost. I will give each Item a reason string. SetStatus will take an optional reason that defaults to empty, so calls that have no reason to give still work. Reason(row) will read it back. The tooltip becomes the path alone, or the path and the reason on a new line.

A reason that is stored but never shown would be worse than none. So SetStatus and ResetStatuses must signal ToolTipRole along with DecorationRole. ResetStatuses must also clear reasons when a batch change or CSV export starts. AppendStaged will build items with an empty reason. Tests should pin down the tooltip with and without a reason, and that a reset empties it.